An expression operand compiled from a user function call does not tell its caller what type its value actually ends up held in. The caller has to read the shared sticky operand type afterwards, and that is easy to lose or misread. This matters most when a Float result is asked for as an integer and is truncated into the integer registers. The function-call path should report that held type directly, the way other operand producers are being made to.

Right now CompileFunctionCall returns nothing. On the normal path it computes whether a Float result was wanted as a Byte through Long. If so, the value is left as `wanted`; otherwise it stays as the result type. It writes that only into st.sticky.OperandType. The two early exits return without any type: the undeclared-sub error and the no-result-type case, which skips tokens to the closing parenthesis. Other operand producers, such as the constant loader, the table reads, Find and the timer value, are being changed to return what they left in the registers. So the function call should match, and callers can stop depending on the sticky global.

I keep setting OperandType as well, because existing consumers probably still read it. I put the computed type in a local `held`, store it, and return it after restoring ArgStackOffset and StringArgAreaTop. On the error paths nothing meaningful was loaded, so I return `wanted`, which keeps the caller's expectation consistent. The header comment changes to describe the return value. Every caller of CompileFunctionCall still needs a look so it can use the returned type. A test should pin down a Float function used in an integer expression, where the returned type is the wanted integer. It should also pin down an integer function used as a Float, where the returned type is the result type.